The back office currently asks "does the head office maintain this shop's products/users/contractors?" through loose global hooks. If no library sets a hook, the answer silently becomes "no". A shop under central control could then edit products or their extra codes locally. The question should have one required answer, and a missing implementation should fail loudly instead of quietly allowing edits.

In this file the product module declares a global std::function, HLVCentralaZarzadzaTowarami. Both ZmienKodDod and UsunKodDod check `HLVCentralaZarzadzaTowarami && HLVCentralaZarzadzaTowarami(Wykazy)` before calling SprawdzKodDodZCentrali. The same guard is copied into the product form, the product-code window, the supplier list and the dictionaries. Users and the flag lookup have sibling hooks, HLVCentralaZarzadzaUzytkownikami and HLVFlagaKontroliCentralnej. An unset hook quietly means "head office does not manage", which skips the check against the head office. I could keep the hooks and only assert that they are set. It is cleaner to put them behind one required service interface in the framework's registration record, with an enum for the dictionary kind. Then a missing registration raises EHLVWDError 2029 naming the service.

Here I drop the hook declaration and call HLVCzyZarzadzaCentrala(Wykazy, THLVZarzadzanieCentralne::Towary) in both places. The `straz && !CzyNowy()` conditions stay as they are. Every other user of the old hook must switch in the same step, or the build breaks on the missing symbol. That includes the shops library, which probably assigned the hook and now has to register the service. A test should substitute a double via HLVZamienUsluge to check both answers. It should also confirm that an unregistered service throws 2029 rather than allowing the edit.